The channel-format code has grown wordy and unevenly formatted. Comments restate what function names already say, one row-walk lambda is wrapped in a cramped way, and several small helpers and loops are longer than they need to be. I want this tidied so the code reads more easily. What every format reads, writes and reports must stay exactly as it is.

In the CSV channel format, the reading path returns a RowSource. It holds the record estimate from EstimateCsvRecords and a lambda that captures report by reference and bytes, rows and beyondAscii by value. When walked, the lambda reserves report.origins.lines and numberEnds, runs ReadCsvRecords, calls AddNumber for each row's Number cell, hands the cells to take, and stores recordsRead. That lambda's capture list hangs off the opening brace in an awkward wrap. I am rewrapping it so the row count and the lambda each sit on their own indented line. Every token stays the same: the same captures, the same order of calls, the same Done{} result. Capturing report by reference still means the report has to outlive the walk, as it must today. The comment on CheckText spends a sentence restating its name, so I am cutting it to the condition itself: the file must be text and must not be a broadcast schedule.

The same pass runs through the neighbouring files. It shortens comments, folds the memory file's TableRows helper into Write, and turns the search loops in FormatForName, FormatNamed and HasChannel into ranges algorithms. HasChannel clamps its upper bound with std::max(1, …), which I need to check keeps an empty table returning false. The existing tests for reading, writing and format lookup should pass untouched. They need to confirm that recordsRead, the origins and the diagnostics come out identical.